The limit-depth table on the outer-frame page can end up holding numbers that no recalculation would give. The limit-depth dialog's trial uses the page's unsaved settings, which is right. But pressing OK in the dialog stores those trial rows at once, even if the page itself is then cancelled. In that case the table no longer matches the stored beam count and compression check. Storing the page also leaves the table behind its new settings. The stored table should always equal what a recalculation gives for the stored settings, whichever way the page closes.

Today `COuterFrameDlg::OnLimitDepth` passes the page's unsaved combo values into `CLimitDepthDlg`: `m_nBeamsPerSide`, `m_bBendingCheck` and `m_nCompressionCheck`. The dialog's trial computes with those values, and on IDOK the dialog's `m_Rows` are copied straight into `g_LimitDepthRows`. The table is stored immediately, while the settings it was computed with are stored only if the page's own OK comes later. If the page is closed instead, the project keeps the old settings and a table computed under different ones. For example, the 3.2-mm plate comes out at 3.5 m with two beams per side, while with the stored zero beams it stops at 0.5 m. A recalculation would then disagree with what was saved and printed. `StoreData` does nothing for the table either, so storing new settings leaves rows computed for whatever was in effect when the dialog last ran.

I want one rule: the stored table always holds what the stored settings give. The trial can keep showing the page's settings, because that is what the user is exploring. After the dialog's OK, I copy its rows, which are the liner plates and sections chosen, and then call `ComputeStoredLimitDepths` so the depths and pressures are recomputed from the stored settings. In `StoreData`, after the new settings are written, I recompute the table the same way the recalculation does.

I considered deferring the table store until the page's OK. The dialog, however, deliberately stores its table at once, and other code may rely on that. Recomputing keeps that behaviour and only corrects the numbers.

`StoreData` has an edge case: a table the limit-depth page would refuse. Computing it there would be wrong and would bring up no message. So I guard the call with `LimitDepthsPass(g_ProjectModel)` from the page checks, which probably already exist for this purpose. When the check fails, I clear `g_ResultsValid[ResultStage::OuterFrame]` and let the recalculation name the bad row. Rows that cannot be served are already handled: they go to the library with `linerPlate` set to -1 and come back with their lateral pressure, allowable pressure and depth zeroed, and rows already -1 are skipped.

While I am in `ComputeStoredLimitDepths`, I split it into `ComputedLimitDepthRows`, which works from a `ProjectModel` and writes into a caller's rows. It hands the library copies of the design conditions and lateral pressures, because the library takes its inputs by pointer. The stored-table function then becomes a compute-and-copy.

A recalc test that saves and reopens a table now needs `ComputeStoredLimitDepths` before the save, because the open judges the rows against what they should hold. I also need to check other callers that relied on the dialog's raw rows.

The commands test should run both ways out of one stored state: cancel the page, then OK it. It should snapshot the whole model so each pass starts from the same place. While the page is still open after the dialog's OK, every row must equal the stored snapshot. On cancel, the beam count must stay 0 and row 0 must stay at 0.5. On OK, the beam count must become 2, the rows must take the 3.5/35/36.171 and 10/100/277.343 values, and row 2 must stay unused. In both passes the results must remain valid and no message may appear.